When the link to the crate server (qmbd) drops partway through work, the error popups for the reference operations only show the module's own error text, such as the QMB229_SetADC failure or the Write_REF failure. Nothing tells the operator that the connection itself is gone or that RESET is needed once the server is back. These popups should say so, the same way other module failures should.

In this file, GO_AND_READ_REF shows QMB229_GetErrorString(rc) when QMB229_SetADC fails. WRITE_REFERENCE folds two cases into one ternary: -1 means an invalid reference voltage, and any other nonzero code goes to ModuleErrorText. Neither path notes a lost connection. Neither tells the operator that the crate server is unreachable, so the operator reads a cryptic module error and retries. A shared FailureText(code, text) now handles this. It calls NoteConnectionLost on the code. It also notices when the module's crate connection has closed since the last check, which happens when an earlier calibrator step met the loss first. When either is true, it puts the qmbd/RESET sentence in front of the text. I'll include qmb229metr_connection_lost.h and route both failure popups through it, using .c_str() on the returned string.

The one subtle part is Write_REF's -1. That is a validation refusal, not a transport error, and it should keep its plain message without any connection check. So I'm splitting it into its own branch instead of wrapping the whole ternary. The coefficient, EEPROM, and run-point popups elsewhere get the same treatment. A test should pin down three things: SetADC and Write_REF errors with a disconnected code show the RESET prefix and lower the online flag, ordinary errors show the bare text, and -1 still shows only the voltage message.